Pushes from the IM server are queued and handled later on the channel's dispatch thread, with no record of which login they arrived under. A push that was received before a logout, a kick-out or a switch to another account can still update the stored profile and messages or raise events afterwards. Such pushes should be answered as usual, but then store and raise nothing.

Today `IM_CallBack` queues only the text, and `DispatchLoop` pops it and calls `Dispatch` with no account scope set. By then the login may be over or another database may be open, and nothing downstream can tell. So I queue each text with the stamp of the login current when it is received, and `Dispatch` sets a `TAccountScope` from that stamp. Taking the stamp at receive time is the point: a stamp taken at dispatch would already belong to the next login. I keep the long-text check ahead of the scope. Texts at or under `kShortTextMax` are the connection's own, such as login verdicts and keep-alive answers. If they were scoped, the verdict of a new login could be dropped as stale.

A plain database stamp is not enough. After a logout and a new login to the same account, the same file is still open, so `IsStale` would pass. The stamp therefore needs a login-bound mark, and `IsStale` also has to fail on a login change when that mark is set. `EndLogin` should take the database lock so that a push write already under way finishes first. The handlers then need to check: `OnPush`, `OnImPush` and `RaiseEvent` return early when the login is over, and `OnUpdateDetail` checks `IsStale` under the lock before writing. A test should receive a long push, end the login before dispatch, and expect no write and no event. It should also check that a short text is still delivered after that, and that a push under the current login is handled normally.